The emulator answers every command the moment it arrives. A real USB serial adapter holds each answer for its latency timer, 16 ms by default on FTDI. Because of that gap, the program is never tested against that delay. The emulator should be able to imitate the timer with a command-line setting in milliseconds. Out-of-range values should be refused.

The emulator's options parser already handles --baud through a bounded number helper, and EmulatorOptions keeps baud with 0 meaning no pacing. main passes the baud straight to serveBox. I'll add --latency MS in the same style. It will be bounded 0 to 255, a timer setting, and stored as latencyMs, where 0 means answers go at once. main then hands serveBox a LinkTiming that pairs the baud with the latency as std::chrono::milliseconds. serveBox and whatever paces replies also have to change to hold each answer before its first byte. That part still needs a look. The help text should describe the new option and mention FTDI's default of 16.

In this test file I want to pin a few things down. The latency defaults to 0 when the option is not given. "--latency 16" yields 16. Both 256 and -1 are refused, which checks the two ends of the range the same way the other mistakes are checked.